A plotted sheet currently draws like the screen or an export. Every line takes the display lineweight only when $LWDISPLAY is on, there are no plot pens and no monochrome, and layers marked not to plot still appear. Printing needs output that matches what the plotter would produce.

Today the walker settles each entity's width in mm from the display settings alone. A lineweight of -3 becomes the drawing default. The result counts only when $LWDISPLAY is on and the weight is positive, and otherwise it is -1. Layers have no plot flag, so a non-plotting layer's entities reach the visitor. Plotting needs the sheet's pens, so I want ViewOptions to carry an optional pointer to them. It is null for the screen and EXPORT, which keeps their look as it is. This file only forward-declares the pens struct from page.h rather than including it, so the header stays light.

Elsewhere, StyleTable holds the same pointer, and LayerStyle gains a plots flag read from group 290. In the walker, when pens are present, I return early for layers that do not plot. An own or layer lineweight of zero or more wins. Otherwise the width is the colour's pen entry, true colours map to pen 0, and indices are clamped to 255. Tests should pin a non-plotting layer being dropped, a colour pen width being used when the lineweight is ByLayer or default, and an unchanged screen path.